When the check command runs on a site-file case, its warnings should name site file keys, not the parameter-file record names they come from. Today the record-to-key mapping is private to the command and untested, and a warning about "nsubc" appears to point at the sub-catchment area key rather than the sub-catchment table. The mapping should be shared, tested and correct.

In check_command, each warning's field holds a parameter-file record name. For a site-file case, the command rewrites it with a local helper, site_key_of. That helper walks site::site_keys() and splits each key's legacy string on ", ", cutting each part at its first space. On a match it returns site::full_key_name, and otherwise it returns the record unchanged. The result is then used to look up the warning's line in s.lines. The helper depends only on site-module data, so I am moving it into that module as a public function that takes a string_view. The check command will call it, and tests can check it directly. Keeping a private copy in the command would leave it unreachable from tests.

Moving the helper exposes a mapping error. The area_m2 key lists "nsubc, area" as its legacy records, so "nsubc" resolves to subcatchment.area_m2. I am dropping "nsubc" from that key so that it resolves to "subcatchment" instead, which probably comes from another key's legacy list; I still need to confirm which one. Tests should pin down that "cchgfac" gives climate_change_factor, "area" gives subcatchment.area_m2 and "nsubc" gives subcatchment.